When I clear the board with a fresh start, I want the view to go back to (0,0). When the board is refilled straight away where I am looking, I want the view left alone. That covers resizing the board, opening a pattern, stepping through undo and doing a random fill. Today a plain clear leaves the view wherever it was.

Right now TBoard::Clear(bool ask) empties the cells, resets the live box and refreshes only the caption, status bar and board. It never touches the view, so after a plain clear the person may be looking at an empty region far from the origin. Clear is also used inside operations that refill the board at once. These are SetSize, OpenPattern without keepBoard, TUndo::Restore and TRandomFill::FillBoard when FillClears is set. Those callers must not recentre, because the pattern or fill lands where the person is looking, and opening a file has its own rfPatternOpened handling.

I don't want a separate function. Instead I give Clear an enum parameter, TClearView with Center and Keep, defaulting to Center. With Center, Clear adds rfCenterView to the refresh, and ApplyRefresh maps that to CenterOn(0, 0). The refilling callers pass Keep. A test should pin down two things: a plain clear recentres on (0,0), and an undo restore or random fill keeps the view's position.